When a vault opens, the index is read twice: once by the start-up tell-tale check that every listed file exists, and again to fill the list on the inside screen. For a large vault this second full read of the file is wasted work and slows opening. The list should show exactly the lines the check just read. It must keep its caps on name count and bytes, keep its notice, and add any lines read before a failure. If the index changed between the check and the list, the list must show the new file.

Today LoadList builds a vector of strings, one allocation per line. It calls IndexReader::ForEach and stops keeping lines once it holds kMostShownNames lines or the next line would push the bytes past kMostShownBytes. A cut flag records that, and the "Only the first N names in the Vault are shown" notice follows. Nothing can reuse what the tell-tale has already read, because that check consumes lines one folder at a time and then drops them. I'll move the read into a single reader call, ReadAll, that fills a one-buffer line container up to the two bounds and reports whether it kept everything. That lets the reader hand back what the check has just read from the same file. It is better than teaching the screen about the tell-tale.

The view's AddListLines has to take the new container, so the fake view in the tests changes with it. The folder grouping in the existence check should probably view into that shared buffer rather than copy lines. On a throw I still pass on what was read, and the notice now depends on the return value. Tests should pin four things: ReadAll matches ForEach on odd endings, cut lines and NULs. The bounds give the same result as before. A spoilt index still triggers the notice. A changed index is read afresh.